The summary now has an advice column, but it should only appear when the summary was made with advice. At the moment every output (the text table, CSV, JSON columns, cells and ranks, and the GUI list) shows every column from the column table. A summary run without advice would carry an empty advice column everywhere. Each output should list only the columns that this summary actually has.

The column table comes from SummaryColumns.def through the SUMMARY_COLUMN macro, and every consumer walks the whole fixed array returned by summaryColumns(). Each column entry has no notion of being conditional. Column visibility therefore has to live with the column itself. I'll add a fifth macro argument, `shown`, with the values `always` or `advised`, and store it in SummaryColumnInfo. A small `shownIn(bool advised)` helper answers the question for one column. I'll also add an overload `summaryColumns(bool advised)` that returns the filtered list as a vector. I keep the full fixed array and columnInfo as they are, because cells, ranks and CSV records are still indexed by a column's place among all columns. Renumbering those would break SummaryCells and the ranks' places. Every definition in the .def file and every other SUMMARY_COLUMN expansion must take the new argument.

The consumers follow from that. JSON filters its columns, cells and ranks on summary.advised(). The text table keeps a list of shown card-column indices and looks up isNumeric through that list rather than by position. The CSV record width now comes from the caller instead of summaryColumnCount. The GUI maps its list columns through kSummaryColumns, which probably needs checking for the advised case. Tests should pin down that a summary without advice has no advice key in its JSON columns, cells or ranks, and no advice heading in the text or CSV output. With advice, the column should appear in its table order and hold the row's advice text.